The result-image downloader's session has no URL cache today, so every result image is fetched again even when the server allows caching. We want HTTP caching for these downloads within bounded memory and disk. Clearing all user data must also wipe that cache, on disk as well.

Today `TVXDownloadImageService::make` builds its default session with timeouts and `maximumImageDownloadBytes`, but with no URL cache. Every fetch therefore goes to the network unless the decoded-image memory cache already holds the image. I want the session configuration to carry a URL cache with fixed capacities: 10 MB in memory and 50 MB on disk, in a folder below the caches directory. The capacities go in the header next to the download limit, so tests and callers can refer to them. I'm adding a cache to the session rather than growing `imageCache_`, because the session can apply HTTP freshness and revalidation, and the image cache only holds decoded pixels.

Cached responses are user data, so `clearURLCache()` becomes an override that empties the session's cache when one is configured. I'm also exposing `session()` so tests can reach it. `TVXSaveFileService::clearAllData` should call this method and also delete the folder, for the case where the downloader was never built in this process. Tests should check that clearing removes both the memory and disk entries.